The HTTPS test where the server goes away during an upload stops nghttpd after a fixed 100 ms sleep. On a slow or fast machine the server can die before any body is sent, so the test checks timing, not mid-upload failure. It should stop the server only after the body has started arriving.

Today the only polling test helper is `wait_for_port`, which polls a TCP connect every 20 ms until a deadline. The upload test guesses with a sleep, so it cannot tell whether the server went away during the body. I want a second polling helper in the same style. It reads a file, such as a child's log, and returns true once a given string appears, or false at the deadline. The default timeout is 30000 ms, declared in the header. I read the whole file with an istreambuf_iterator, which needs `<iterator>`. A missing file or partial content just reads as empty or short, so the loop keeps trying. Rereading the whole log is cheap enough for a test log.

The test then starts nghttpd with `-v` writing to a per-certificate frames log. It waits for "recv DATA frame" before resetting the server and asserts that the wait succeeded, so a timeout shows up as a clear failure rather than a misleading pass. The `<chrono>` include in the test probably is no longer needed there.